The in-string state tracking in `bracket_depth` is a nested if/else chain that is harder to read than the rule it encodes. It should be expressed more compactly, with request-line depth counting staying exactly as it is today.

Today `bracket_depth` walks the text. Inside a string, an escaped character clears `escaped`. A backslash sets it. An unescaped `"` ends the string. I want two direct assignments instead. `in_string` stays true unless the character is an unescaped quote. `escaped` becomes true only for a backslash that is not itself escaped.

Working through the four cases shows the same results as the old chain: previously escaped, unescaped backslash, unescaped quote, and anything else. The order matters. `in_string` has to be computed from the old `escaped` before `escaped` is overwritten. When a string closes, `escaped` is already false, so a later opening quote starts clean. The file also needs `<algorithm>`, probably because a std algorithm is used elsewhere in it, which still needs a look.

Tests should pin down the following. Brackets inside strings are not counted. An escaped quote keeps the string open. A double backslash before a quote does close it. A trailing backslash at the end of the text is handled.